Writing sensor registers with `ocam registers` leaves nothing behind for `ocam config save`, so a later save silently drops those writes. Register writes should be recorded for the camera just as `ocam set` writes are. That includes a write the camera refuses, since the sensor's state is then uncertain.

Today the write branch of runRegisters loops over the requested writes. For each one it calls setSensorRegister inside expectRegisterOk and reads the register back for display. Nothing about the camera's state is persisted. Other commands now keep a per-camera record through CameraRecord and ocamera::sessionRecord, and grab reads the recorded window from it. Register writes bypass that record, so config save cannot reproduce them.

I'll build a CameraRecord from cameraAddress(args) before the loop and update it from sessionRecord(*camera) after all writes. The catch is that expectRegisterOk probably throws on a refusal. So I keep the write's result first, and if it is non-zero I update the record before calling expectRegisterOk. That way the writes that went through, and the attempt itself, are still recorded. A test should pin down that a successful write, and a refused one partway through, both leave the record showing what sessionRecord reports. Whether sessionRecord actually includes sensor registers still needs a look.